User actions in the main window and its dialogs are protected unevenly. Most button handlers wrap their own bodies in the command guard, but some entry points, such as double-clicking a group or a contact line or the OK button in the group picker, reach their handlers without it. Any new handler can forget the guard too. Separately, the main window and the group picker each keep a group pointer on a list line through an untyped pointer cast. I want every user command to pass through the same guard by construction, and the group on a line to be stored and read in one typed way.

Today each command handler in the main window, such as ConnectBtnClick, ConDeleteBtnClick, GrDeleteBtnClick and the add and edit handlers, opens with RunCommand(this, lambda) and puts its whole body inside the lambda. The wiring in wireControls then uses a plain connect. The group list's lineSelected already gets its guard at the wiring, through a lambda that calls RunCommand around GroupsLBClick. GroupsLBDblClick and ContactsLBDblClick are connected plainly. Whether their bodies guard themselves needs a look, but the pattern is inconsistent either way. The guard is a per-handler habit, and a habit is easy to forget.

The fix I want is to apply the guard where a signal meets a slot. I will add a helper next to RunCommand in command_guard.h that connects a signal to a member slot and runs the slot inside RunCommand. Then wireControls uses it for every command button, both double-click signals, and lineSelected on GroupsLB. The handlers lose their lambda wrapper and their bodies move back to plain code with the same statements. The other way the code suggests is to keep the guard inside each handler and just add it to the ones that lack it. That still leaves it to every future handler. Putting it at the wiring also lets a handler be called directly from another handler, as ConAddBtnClick does with GroupsLBClick, without nesting a second guard on purpose.

Some details move relative to the guard. The early returns, `if (connecting_) return;` in ConnectBtnClick and `if (!EditContForm) return;` in the contact add and edit handlers, now run inside the guard instead of before it. That is harmless and slightly broader coverage. The connecting_ reset struct still lives in the handler's own scope, so the flag still clears on every way out of the body. CheckBox1's toggled signal stays a plain connect, and so do the itemSelectionChanged rules, which are state refreshes and not user commands. ContactsLB's lineSelected keeps its inline lambda because it chooses between ContactsLBClick and UpdateContactButtons, which is not a single member slot.

The second issue is the group stored on each list line. lineFor puts a void* into Qt::UserRole, and GroupOfLine static_casts it back. The group picker does the same with kGroupRole. I will put a small pair of functions in a new group_line.h: one sets a TYGroup* on an item under a given role, and one reads it back and handles a null item. lineFor then takes a TYGroup* instead of void*. Both forms call the pair, so the cast lives in one place and the type is checked at the call sites.

Other forms need the same treatment. The group picker's OK button and double click, and the group editor's OK button, should be wired through the helper. TEditGroupForm::OKBtnClick can drop its inner RunCommand. The name check stays ahead of the create-or-rename step, and that check now runs under the guard too. The tests currently build each dialog by hand and assign the global form pointers. They will probably move to an owner of all the application windows, so that test setup matches the application's own.

A test should pin down that a failure raised inside a double-click handler, or inside the picker's OK, is handled the same way as one from a button. It should also check that ConnectBtnClick clears connecting_ after a failed download so a second click works, and that deleting a group still removes its line and enables StoreBtn. A round trip through the group helpers should return the same pointer, and a null item should give nullptr.